Signatures are not kept in sync with the provider. The mail home screen's controller has nothing to push or pull signature changes through, so edits stay local to the device. The app should offer one shared signature sync built on the provisioning API client, so every mailbox controller uses the same one.

VontariMailApp already owns the session store and hands out the API client and the running mail session. Nothing owns a SignatureSync, and I want exactly one per process, because its state should outlive a single mail session. The API client can be null. So I build the sync lazily on first use from the API client and m_store, keep it in a unique_ptr member, and return null while there is no client. I choose this over building it at construction, when the client may not exist yet. I also choose it over making MailHomeViewModel own the sync, which would rebuild it on every session start. Because the method creates the object, it cannot be const.

The view model's start() then wraps the sync in SignatureSyncHooks and passes them to the controller. The header needs the member, a forward declaration and <memory>. A test should pin down three things: the getter is null without a client, it returns the same pointer on repeated calls, and a sync is made once a client appears.